The emulated registry lets keys be created at any depth. Windows stops at 512 levels of keys below a root, and unbounded depth also lets anything that walks the tree recurse without limit. Creating a key deeper than 512 levels should fail with ERROR_INVALID_PARAMETER, the way Windows does.

Today createKey checks each name component for length and returns ERROR_FILENAME_EXCED_RANGE when one is too long. After that it adds a subkey for every element of open.path from depth onward, however many there are. The constants header already holds the Windows key-name and value-name limits, so the depth limit belongs there as a third constant. I note in its comment that it also bounds recursion over the tree. In createKey I compare open.path.size() against that constant after the name-length check and before any subkey is added, so a refused call creates no partial chain. The text parser that walks a path from its root should reject deeper paths too, through its existing reject() with a message, so the limit cannot be slipped in through a script.

The test has to pin the boundary exactly. It builds "Deep" followed by 511 "\\k" segments, which is 512 levels below HKEY_LOCAL_MACHINE, and expects ERROR_SUCCESS. One more segment must return ERROR_INVALID_PARAMETER. That keeps the comparison from drifting to an off-by-one in either direction.